Databases that held two open stock counts for the same company when upgrade 101 ran never get the index that allows only one open count per company. Once the duplicate counts are resolved (the stock count screen lists them), the database should gain that index on a later start without manual work. An index that already exists must stay untouched. A failure should only be logged and retried at the next start.

Today ExecutarAtualizacoes runs its version-numbered upgrades and then a few follow-up repairs gated on the current version. Examples are RelatarEntradasSemValorPago and, when atual >= kVersaoTotalDaNota, TotalDaNotaDasComprasAntigas, before it sets FConcluida. The one-open-count index on BALANCO_ESTOQUE is made by upgrade 101. If that upgrade met data that broke the uniqueness, the index was never made, and nothing tries again. I'll add a repair in the same style: a constant kVersaoBalancoAbertoUnico of 101, and a function that runs TFrmAtualizaBanco::kCriarBalancoAbertoUnico inside its own Transaction on each start when atual >= 101. Any std::exception goes to TSistemaMensagens::LogarExcecao under "BALANCO_ABERTO_UNICO" and is not rethrown, so a database that still has duplicates finishes starting as before.

The statement has to do nothing when the index already exists. Otherwise every start on a healthy database would log an error. So kCriarBalancoAbertoUnico, declared on the class, probably needs to check for the index first, and upgrade 101 should probably share that same text. Tests should pin four cases: the index gets made once the duplicates are gone; a second run changes nothing and logs nothing; while duplicates remain, a start is logged and still completes; and versions below 101 skip the repair.